The custom settings slots in the KeyValue table are not handled as one unit. Slots should be read by row position, not by F_ID, because ids can have gaps. A save should write every row or none of them. If the database refuses any row, the slots the program is using must stay as they were, including derived values such as the amount format. The clerk should be told why the save failed, and no transaction should be left open. A table with fewer rows than slots must not gain new rows. Without this, a refused save can leave settings half-written and the running program out of step with the database.

The settings form probably reads and writes the KeyValue rows itself, and the slots in force are loaded through TdmData::LoadSettingSlots. I have not yet confirmed that the current save runs inside a transaction, that it stops on the first refused row, or that it leaves the loaded slots and AmountFormat alone when it fails. Those are the guarantees I want, and they are hard to check while the logic sits inside a dialog.

So I am putting the logic into a small SettingsStore that is built on the data module. It has two operations. Load returns a SlotArray indexed 1..15 and fills the slots in row order, so gapped ids still map to consecutive slots. Apply takes a changed SlotArray and an error string and returns an Outcome. On success it refreshes the slots in force. On failure it leaves them untouched. The form can then call Apply and show the error text. I prefer this to more guards inside the form, because the store can be tested directly against a temporary database without opening any UI.

Edge cases:
- **Gapped ids with more rows than slots:** the GappedKeyValue fixture has 16 rows. Only the first 15 by position count, and slot 15 reads "r15".
- **Fewer rows than slots:** with three rows at ids 5, 6 and 9, slots 1–3 read x, y, z and the other twelve are empty. Apply must update only the rows that exist and must not insert new ones.
- **Refused write:** the refusal may come from a row late in the order. A trigger that aborts the update of F_ID 50 simulates this, so every earlier update has to be rolled back with it.
- **Transaction state:** after either outcome the connection must not still be in a transaction.

The test is data-driven with three rows: gapped, three rows, and refused. For each it checks what Load returns. It then records AmountFormat after LoadSettingSlots, sets every slot to "v1"…"v15" with slot 14 set to "0", and calls Apply.
- **On failure:** the outcome is Failed and the error text is not empty. Load still returns the original values. slotTexts() still matches them, and AmountFormat is unchanged.
- **On success:** slotTexts() equals the new values and AmountFormat becomes "￥,0.". Reloading shows each existing row holding its new value, and every slot past the row count is empty.
- **In all three rows:** the test checks that the connection has no open transaction.

The settings form probably still needs to be moved onto the store so that its save goes through the same path. Its existing tests should keep passing after that.